SQL completion can take seconds on deeply nested text before it answers. On every key press, it should give up once a time limit passes and offer nothing, not stall. The viable-prefix check needs to respect that limit along with its existing work budget.

Today ViablePrefix bounds its closure only by counting work: each popped config increments work_, and once work_ exceeds budget_ Closure returns. A state with work_ past budget_ already means "too little is known," and the check then reports the prefix as not viable. Deep nesting can still cost a lot of wall time before that count runs out, so the suggester wants a deadline shared by lexing, the walk and this check. I take an optional Deadline pointer in the constructor, defaulting to null so other callers keep working. In the Closure loop, when the deadline has passed, I set work_ to budget_ + 1. That reuses the exhausted-budget path instead of adding a second "gave up" flag that every reader of work_ would also need to check.

The pointer is non-owning, so the header comment has to say the deadline outlives the check and may be null. The suggester passes its own deadline_. A test should give the check an already-passed deadline, consume a known-good token sequence and expect viable() to be false.